Gamepad input currently acts on the game directly: stick and d-pad moves steer at once, and Start and Back fake Space and F1 key presses. Pad events should instead reach the game as the same kind of input event as everything else, so that one path can record, inspect or react to them, for example when a match starts.

Today padEvent forwards axis motion to padAxis and hat motion to padHat. It turns the named Start and Back buttons into keyDown(SDLK_SPACE) and keyDown(SDLK_F1). Nothing comes back to the caller, so the event loop can't see what a pad did. That matters because it now wants to react to inputs, for instance seeding the noise when an input starts a match. So I'm making padInput return std::optional<InputEvent>, using the PadAxis, PadHat and PadButton kinds with kPadButtonStart and kPadButtonBack. Returning nothing covers everything it ignores. Pretending to be keys would hide which pad pressed Start, so real pad events are the better choice.

The filtering has to happen here now. Axis events are kept only for which < kPadCount and axis < 2. Hat events are kept only for which < kPadCount and hat 0. Button events keep the existing kPadCount check. The header needs <optional> and core/input.h, and the include of controls.h in the implementation goes away. The caller's event() now applies the result through applyInput. A test should pin down an out-of-range pad, a third axis, a second hat and an unmapped button each giving nullopt, and Start and Back mapping to the right button codes.